Opening a window is slow partly because picking a fitting font asks fontconfig whether each candidate face is installed, and it asks again every time a font is chosen. The same question keeps getting the same answer. Startup should stop paying for those repeated lookups.

Today Fitting walks its list of candidate families and calls QFontDatabase::hasFamily on each one before measuring it. Each of those calls costs fontconfig a substitution. Fitting probably runs for many controls during startup with the same few families, so the identical query is repeated over and over. The set of installed faces does not change while the program runs, so the answer for a family only needs to be found once.

I'll add a small helper that keeps a static map from family name to bool. It calls hasFamily on the first request for a family and returns the stored answer after that. Fitting then uses the helper in place of the direct call. Everything else stays the same: the fit test, the fallback to the lowest line, and the empty string when nothing is installed. I'm not caching the measured metrics, because they depend on pixels and bold and that would be a larger change than needed.

The map is a function-local static with no lock. That is fine only if Fitting is called from the GUI thread alone, which is probably true but worth checking. A test should show that repeated calls give the same answers as hasFamily, that missing families still return false, and that a startup benchmark gets faster.